The Serializer behaviour is covered by two separate test cases: one for writing children and one for reading them. Like the AxisDetailsSerializer tests, they should become one test case per serializer that checks both directions. The test name should say so. Every existing expectation must stay, so the write order, the skipping of deserialize-only children and the by-name reading rules all remain covered.

Today there are two separate tests. WritesChildrenInOrderAddedAndSkipsDeserializeOnlyOnes builds a Serializer root("View"), adds and replaces text children, and checks that the XML comes out as B, A, C in insertion order with replaced values. ReadsChildrenByNameAndLeavesMissingOnesAlone builds its own root("View") with A, a deserialize-only Old, a Missing child and a NullSerializer. It then reads a document that contains a Null element, an unknown X, Old, and two A elements. I want both in one test named WritesChildrenInOrderAndReadsThemByNameLeavingMissingOnesAlone. This matches the AxisDetailsSerializer test, which also checks writing and reading together.

Once the two bodies share a scope, the second Serializer cannot be called root again, so I name it reader. I keep it a fresh object rather than reading back into the writer. Otherwise the children added for writing, B, A and C, would be mixed in with the reading setup, and the read expectations would change meaning. The read part must still pin down the same rules. A takes only the first matching element ("first"). Old, although deserialize-only, still reads "legacy". Missing stays empty. The unknown X and the Null element are ignored without error. No expectation is dropped or loosened. Only the grouping and the names change.